The set of recorder services, meaning the services whose failure can leave a controller programmed without a record of it, exists only inside this file's anonymous namespace. Other checks now need the same judgement about whether recording may fail when an injected fault fires. They should share one definition rather than keep copies that could drift apart.

Today `bootAndCheck` decides `recordingMayFail` by looking up `fault->service` in a file-local `kRecorderServices` set. The set lists sixteen names, from AllocatePages through LocateHandleBuffer. The invariants module is gaining other callers that need the same decision. One is a whole-boot check that relaxes the policy side when a recorder service faulted. Keeping the set here would make them duplicate it.

I'll move the set next to the policy invariants, where `policyInvariantViolations` already takes `recordingMayFail`. I'll expose it through a `recorderService(std::string_view)` predicate in the header, not export the container itself. Callers only ever ask membership, and the `std::less<>` comparator lets a `string_view` lookup work without a copy. The comment explaining why these services matter moves with the declaration. The header needs `<string_view>`, and the implementation file needs `<set>`.

Here the condition is otherwise unchanged: the fault must exist and have fired before the service name counts. The behaviour is identical, so the existing fault-case tests should still pass. One worthwhile check is that a fault in, say, Communicate still sets `recordingMayFail` while an unrelated service does not.